On the web build, the demo clock and the music disagree right after playback starts or after a seek. The clock begins counting at once, but the track is scheduled a little ahead and reaches the listener later still, after the output latency. The visuals therefore run early, then jump back when the first real audio position arrives. A track that joins an already running clock has the same problem: it starts at the clock's current time and is heard late. The clock should read the requested time at the moment that sample is actually heard, so there is no jump.

Today `PlayMusic` and `SeekMusic` call `RestartClock(ms)`, which dates the demo clock from `NowNs()`. Then `PlayTrack(ms)` schedules the source at `context.currentTime + kLeadSeconds`, and the browser adds output latency on top of that. So the clock says ms while the speakers are still silent. Once `TrackHeard` returns a position, `NoteAudioPosition` pulls the clock back, and that correction is a visible jump. In `ReadDemoClock`, when `TrackWaiting()` is true, the track gets the clock's current reading and starts `kLeadSeconds` later, so it is behind by the lead from the outset.

`music.heard` already maps context time to page time when sound is heard. It uses `getOutputTimestamp` with calibration of whether the stamp includes latency, falls back to `currentTime` minus base and output latency, and clamps anything in the future to now. I want the same mapping when I start a track, so I'll lift that body into a helper that returns a context time and the page time it is heard at. `music.heard` then only adds the offset relative to `startedAt`. Pushing the calibration reads into `stampLags` from `play` as well seems harmless, since they are the same kind of reading. Keeping the fallback path and the clamp unchanged matters, so that the reported position behaves exactly as it does now.

`music.play` then returns `heard.at + (startedAt - heard.time) * 1000`, which is the page time when the scheduled start reaches the ear, or -1 when nothing starts. `PlayTrack` becomes a double-returning `EM_JS` that passes this through. `RestartClock` takes that moment and dates the clock from `max(now, heardAt)`. A -1 (no track, paused seek, track not wanted, context not running) converts to a negative nanosecond value, and the max falls back to now. Because of that, `PlayMusic` has to call `WantTrack` and `PlayTrack` before restarting the clock, and `SeekMusic` only plays when not paused. I could instead keep dating the clock from now and let `NoteAudioPosition` absorb the offset, but that is exactly the jump I want to remove.

For a track joining a running clock, I won't restart the clock. Instead I'll add `kLeadSeconds * 1000` to ms, so the source starts where the clock will be when it begins. Output latency beyond the lead is still left for the position feedback to correct. That is the smaller, gentler correction, and the clock keeps running without a reset.

Edge cases. The `usable` check now runs against the advanced ms when joining, so a join near the end of the first piece may decline and return -1. That is fine, because the waiting path retries. `RestartDemoClock` will now get a start time in the future. I still need to check what `ReadClock` returns for reads before that moment. If it holds at ms or stays monotonic, the visuals just wait briefly. If it extrapolates backwards, I'll need to clamp it. The `std::max` needs the `<algorithm>` include.

A test should pin down three things. After `PlayMusic` or a seek with audio running, the clock reads the requested ms at the returned heard time, and the first `NoteAudioPosition` moves it by roughly nothing. With no audio, the clock is dated from now, as before. A joining track's heard position lines up with the clock's reading at that moment, to within the output latency.